The live-figures dialog test fails on loaded machines and under Wine. It expects the reachable line's measured delay to show as a plain millisecond figure graded "fast", but a loopback connect there can be slow enough to earn a worse grade. The test should still check that the real measurement and its matching grade appear in the row and in the current-line panel, whatever the speed.

Right now `dialog_shows_measured_delays` waits until the first row's text matches `^\d+ms$` and its `latency` property is "fast". It then requires the `cur_line_delay` panel to carry the same text and also "fast". The format part is fine. The grade part assumes a loopback connect always beats the fast threshold. On a busy machine, or on Wine, where socket events pass through its server, it can exceed any threshold, so the test fails even though the dialog behaves correctly. The timed-out row's "超时"/"slow" check does not depend on speed and stays as it is.

I don't want to loosen the check to "any grade", and I don't want to raise the threshold. Instead I read the actual measurement from `line_latency::instance()`, after waiting for it to be positive. I believe `result(1)` is the line shown in row 0, but that index mapping needs a check. From that value I derive what must be shown: the row text equals the number plus "ms", and both the row's and the panel's `latency` property equal `latency_display::grade(delay)`. The grading table already has its own test, so this one only needs to pin down consistency between the measured value, the displayed text and the grade. It also keeps the panel mirroring the row.